The serial link still shows its own message boxes. When the port drops, it calls the user interface directly, so it needs a UI object to be built and cannot run as plain transport. Nothing at the link level stops a function that changes the controller from going out at the limited access level. The link should only move frames and return result codes, and it should refuse changing functions when access is limited, sending nothing.

At the moment TComPortClass takes a TUserInterface and calls ShowError with a fixed "port lost" text when opening the port or clearing its buffers fails. It also reports codes through a box. Because of this, the link test fixture has to build a TScriptedUserInterface just to build a link. I'm going to make the link UI-free: it gets an optional port-lost callback, and showing the message moves above the link, probably into the session layer that page writes now go through. The link also gets an access query, asked before any function that changes the controller. When that query refuses, the link returns a new code, kResultNoAccess (257), and sends no bytes.

In this test file, LinkUnderTest loses its ui member and the TScriptedUserInterface include, and the link is built from just the port and the waiter. IsLinkResultCode decides which codes count as legitimate results of a transaction. It has to accept kResultNoAccess next to 0..255 and kResultPortClosed. Otherwise any property test that reaches the refusal path would wrongly flag it. Tests should still check that a refused transaction puts nothing on the port.